Merging new resources into a client pack trusts the data file's current length as the place to append. When the data file has been cut short, by disk damage or by an older client that downloaded in place, the merge still appends there. The file then grows long enough to pass the truncation check, and entries that lost their bytes go on reading the newly appended data. A merge into such a pack should instead refuse, change nothing, report the problem, and let the caller know the destination was cut so it can fetch the pack again.

Both merge paths, `MergeFolder` and `CFilePackIndexMgr::MergePack`, open the destination data file with `OPEN_ALWAYS`, read its size into `oldLength`, and use that as `base` for every appended record. The index records are already in hand at that point. `MergeFolder` walks them through `ParsePackIndexImage` with a callback that only returns true, and `MergePack` copies `dest->Records()` into a map. Nothing compares the file's length with the offsets the index names. If the file is shorter than the furthest `offset + stored length`, appends land inside ranges that existing entries still claim. `EntryInside` only checks that an entry ends at or before the data length. So once the file has grown, the damaged entries look whole and read the wrong bytes for good.

The fix is to compute the highest stored end over the index before opening for append, and refuse when the file on disk is shorter. That sum is already written inline in `EntryInside`. I'll pull it into a `StoredEnd` helper next to `StoredLength`, doing the addition in 64 bits and picking `packedSize` or `size` by the LZMA flag, and use it in both places. In `MergeFolder` the parse callback takes the max of `StoredEnd(r.entry, header.lzma != 0)`. That probably depends on `header` being filled before records are visited, which I should confirm in `ParsePackIndexImage`. In `MergePack` the max is taken over `dest->Records()` using `dest->IsLzma()`.

I considered other fixes the code suggests. I could pad the file with zeros up to the indexed end, or start appends at the indexed end instead of the file end. Both keep the lost entries pointing at bytes that were never theirs, padding or otherwise, and hide the damage. Refusing is the only choice that leaves the pack as clearly broken as it is, so the length check can still find it. Because the size check and the open are the same in both paths, I'll put them in one `OpenForAppend` helper. It reads the length with `GetFileAttributesExA` and reports the cut with the path. Only when the length passes does it open with `OPEN_ALWAYS` and read `oldLength`, reporting a failed open as `MergePack` already does. `MergeFolder` now gets that report too.

Callers need to tell "cut" apart from other failures so they can refetch. `MergePack` gets an optional `bool* destCut` that defaults to nullptr, so existing callers such as `FetchBulkTempPack` still compile. It is cleared on entry and set only on the cut path. `MergeFolder` keeps its `MergeResult::kFailed` and passes nullptr. `MergeFolder` also has to call `FinishInterruptedReplace(dataPath)` before loading the index. Otherwise a replace of the pair that stopped halfway could leave a data file and an index that don't belong together, and the length check would judge the wrong pair.

Edge cases. If the attributes can't be read, the length counts as 0. With an empty index, `indexedEnd` is 0, the check passes and `OPEN_ALWAYS` creates the file as before. With a non-empty index, a missing data file is refused. A file exactly at the indexed end, or longer, passes and still appends at the real file end, so trailing bytes are never overwritten. The check uses `<` on the 64-bit values.

Tests should pin these down. With a data file truncated below one entry's end, `MergePack` returns false, sets `destCut`, and leaves both the data file's length and the index unchanged. A file exactly at the indexed end merges with `destCut` false. A longer file merges, appending after its current end. An empty destination index with no data file still creates and merges. `MergeFolder` returns `kFailed` on a cut data file without changing it.